When the library database is damaged, the error only says it is "damaged or no database". That gives no next step, and it mixes two different problems. A corrupt catalogue should say what to do to recover: keep a copy of the folder, move library.sqlite away, and run `korvel-cli library rebuild`. A file that is not a database should be left for the caller to describe in its own words.

Right now kCorrupt and kNotADatabase share one case. Both throw a LibraryError naming m_file with the text "is damaged or no database". These are different situations. A corrupt SQLite file is our own catalogue that has gone bad, and the copies in the folder are enough to rebuild it. A file that is not a database at all probably means the path points at the wrong thing, and the caller knows better what that file was supposed to be. So I split the two cases. kNotADatabase throws only error.databaseText(), and the caller wraps it with what the file is not. kCorrupt gets its own message that names the file and spells out the recovery: keep a copy, move library.sqlite away, then run the rebuild command.

I still need to check each caller that catches this error for kNotADatabase, to make sure it really adds context. Otherwise the user sees bare SQLite text. A test should damage a library file and check that the message mentions the rebuild. A second test should feed in a file that is not a database and check the caller's wording.